The two screens that share the family and title lists, the intermediate-level screen (TForm3) and the higher FP screen (TForm8), each carry their own copy of the same logic. Both have code that fills the family list, reacts to a press on a family row, lays out the title list and its preview, updates the preview on hover, and closes everything once a title is chosen. The copies have already drifted in small ways. The behaviour should live in one place that both screens use, while each screen keeps its current look. That way a fix or tweak only has to be made once.

Today TForm3 and TForm8 each hold their own fillFamilyList, their own switch over familyListClick in ListPreFamMouseDown, their own title-list layout, their own ListTitFPMouseMove and their own tear-down in ListTitFPClick. The shared base, FamilyTitlesScreen, already owns ListTitFP and ListFPExpli through buildTitleLists and declares ListTitFPMouseMove as pure virtual. So the widgets live in the base class, but the behaviour is split across the two screens. The copies are nearly the same. The differences sit in small details, not in the logic.

Here are the differences I need to keep. TForm3 puts the family rows in untrimmed, while TForm8 trims them. TForm3 indents Labeltitulo by 15 and raises both headings by 30. TForm8 uses no indent and a rise of 25. TForm8 adds the title and preview rows as items sized to the list width minus 4 and the row height, while TForm3 adds them as plain items. The selection panel that the titles open left of is PanelSelec on TForm3 and PanelSel on TForm8. The preview heading is LabelTitulo2 on one and Labeltitulo2 on the other. There is one more gap: TForm3 passes its own width to titleListRect, and TForm8 passes no width at all.

I could make hooks virtual and override them in each screen. But these are plain values, not behaviour, so I will collect them in a small struct, m_titleLook, with the panel, the heading, the indent, the rise and two flags. Each screen sets it right where its title widgets are built. buildTitleLists will also remember the width and row height, so the base class can size rows and compute the rect itself.

In the base class, pressFamilyRow runs the switch and returns the ListClick. TForm8 needs that result, because it shows PanelFP again only on Back. The base class also gets showFamilyGroups, hideTitleLists, showTitles, showPreview and a concrete ListTitFPMouseMove. The preview call becomes titlePreview on the shared model. For TForm3 that replaces explanation, and for TForm8 it replaces preview. I still need to check that both models route titlePreview to their old method. closeTitleLists takes over hiding ListPreFam, the title lists, the headings and reja, and clearing listSelFP and PanelSelTit. blinkChosenTitle takes over resetting BlinkCount and starting the blinker. One ordering point: TForm8 used to show its panels before clearing them. Clearing first and then showing should give the same visible result.

For edge cases, Nothing must still do nothing. On TForm8, though, PanelFP is now hidden before the switch and stays hidden on a Nothing press. That was true before as well. Back on TForm3 used to go through BotRetroFamiClick, and now it goes straight to showFamilyGroups, which has the same effect. On TForm3, ListTitFPClick must still hide LabAyuGM and HeliPeque itself, since those are not shared. titleListRect now takes a width on both screens, so I need to check its callers and the FamilyList signature. The header has to drop the pure-virtual ListTitFPMouseMove and declare the new members. Both screens also lose their own declarations of these functions.

Tests should pin down the layout on both screens. For a press on a title row at a given y, ListTitFP's geometry should match the old rect. The headings should sit at the old offsets, 15/30 on TForm3 and 0/25 on TForm8. Family rows should be trimmed only on TForm8, and item size hints should be set only on TForm8. Hovering row 1 should show the preview of the first title. A Back press on TForm8 should show PanelFP again.